The scripted COM double of the phone control can only raise events synchronously, inside the call that asks for them. That means the bench cannot check how events behave when the control raises them from its own window messages or timers under the host. Those events should wait for a running handler to end, run in order, and none should be lost. The double needs a way to raise events later from its window's message loop, either a given number of times or once after a delay.

The script ids header lists the double's extra members in a 0x600301xx range that ends with FaultOn at 0x60030117. The existing raise path delivers the event at once, inside the invoking call. So every event the tests see starts inside a call. I need two members that hand the event to the window instead. One posts it count times. The other sets a timer of the window that raises it once after the given milliseconds. Both take the same five arguments as the raise member: name, count or milliseconds, calling number, called MSN and call id. I take the next two ids, 0x60030118 and 0x60030119, and document that the events are raised from the host's message loop and never inside a call.

On the double's side, ScriptedMembers needs a non-const InPlaceObject, since posting changes state. A postEvent helper parses the arguments and returns E_UNEXPECTED if a post fails. The dispid aliases must be mirrored in the members header. A test should check three things. Posted events wait for the running handler unless it shows a box. A timer that fires during a handler waits. Call ids arrive in order and none go missing.